Several classes expose accessors that nothing in the app uses any more: MainWindow's rootView() with the stored root pointer it returns, a fill-colour getter, PostToast's isPresented(), and Decimal's isNaN(). They widen the public surface for no benefit. Remove them without changing window behaviour.

Right now MainWindow builds its MainSplitView in the initializer list, keeps it in m_root, and hands it to setCentralWidget. The member exists only so rootView() can return it, and I'm treating that getter as dead. The same goes for the other getters being dropped: fillColor(), isPresented() and isNaN(). Before deleting them I still need to search the project, tests included, for any caller. Because the window's constructor passes `this` as the parent, and setCentralWidget then takes the view, Qt ownership stays the same, so I don't need to keep the pointer anywhere.

I'll create the view as a local inside the constructor body, so the member, the getter and the forward declaration of MainSplitView in the header can all go. The palette, the 720×500 minimum and the 900×650 size stay as they are. I'll only remove the getters, not the fields behind them (m_fill, m_presented, m_nan), since the fields are still used elsewhere. A test should check that centralWidget() is a MainSplitView and that the window's size limits haven't changed.